When a table measurement that reads several instruments ends by itself, the table changes after the fact. Instrument A's column loses its heading, and the date column is overwritten. At the end of the run the rows and headings should stay exactly as the run wrote them.

At the end of a run, MeasurementCycle::EndRun calls CopyGraphToTable(state, 1) unconditionally. For a single-instrument run that is fine. A multi-instrument run, though, has already written its rows into the table as readings came in. Copying graph 1 over them then replaces the heading of instrument A's column, and it also writes into the date column when date and time are on. So I compute IsMultiKind(run.AcquisitionKind) near the top of EndRun, before state is reset, and skip the copy for those runs. I do not try to make the copy merge with the existing rows. The run's own rows are already the right content, so not copying is simpler.

The graph side needs a matching fix. DrawNewPoint marks only curve 1 per new point, so the second instrument's curve appears only after a redraw. I extend it to every curve that has ColumnOn and MarkerShown set. In the GUI test I capture Cells[2][1] before the run and check that it is unchanged after the run ends by itself. I also check that ColumnValues[1][3] still equals Store.XData[3].